When a Preferences object is opened on a plist in any folder, it narrows that folder's permissions to owner-only, even when the folder is a shared place or one a test picked. Only the application's own configuration folder should be tightened. A folder chosen by someone else should keep its mode, and the plist file inside it should still be private.

Today ensurePrivateFolder, for a folder that already exists, checks whether its permissions go beyond kPrivateFolder and, if so, resets them to kPrivateFolder. It does this for any folder. That makes sense for our own configuration folder, which may have been created too wide earlier. But Preferences can be given any path, and a shared folder at 0755 would end up as 0700 simply because a plist was opened in it. That is surprising and could lock out other users. I want the narrowing to apply only when the folder's absolute path matches the folder of defaultPath(). Every other folder keeps its mode.

Comparing absolute paths seems enough. defaultPath() probably follows XDG_CONFIG_HOME, so the test can point it at a temporary directory. The test needs to show four things. Our folder and a shared folder both start at 0755. After opening a Preferences on each, ours becomes 0700, the shared one stays 0755, and the plist in the shared folder is still 0600. The test also has to restore XDG_CONFIG_HOME afterwards, including unsetting it if it was never set.